The query engine's core names are terse and hard to follow. The value type is `Val` with a tag field `t` of enum `VT`, the evaluation environment is `EvalEnv`, and there are `Derived`, `CmpOp` and `renderVal`. New contributors have to guess what these mean. On top of that, the dictionary calls a GCC/Clang builtin directly for its lookup prefetches, which ties that header to one compiler family.

I'd like the codebase to read clearly, with descriptive type and field names used the same way everywhere. The dictionary's prefetching should go through the project's shared helper rather than the raw builtin. Behaviour must not change.

The dictionary header is a hash table from text to dense codes. Slots are packed 64-bit words, with the hash's upper 32 bits as a tag and the code in the lower 32 bits. Beside it sit parallel vectors of texts, hashes and typed values. The typed values are of type `Val`. `add` checks the tag `typed.t == VT::Text` and, when it matches, repoints `typed.s` at the arena-kept copy so the dictionary owns its text. Three pipelined-lookup hooks, `prefetchSlot`, `prefetchEntry` and `prefetchText`, call `__builtin_prefetch` directly.

The project is renaming its value type to `Cell`, with a `type` field of enum `CellType`. At the same time `EvalEnv` becomes `EvaluationContext`, `Derived` becomes `PerValueResult`, `CmpOp` becomes `CompareOp` and `renderVal` becomes `renderCell`. This header has to follow, or it stops compiling once `value.hpp` changes. The edits here are mechanical. The signature of `add` changes, as do the `val()` accessor, `vals()` in both const and non-const forms, the `vals_` member, and the `sizeof` in `memoryBytes`. The text-repointing condition moves to `typed.type == CellType::Text`, and its logic stays the same. I will not add a compatibility alias for the old names. That would leave two vocabularies in place, which is the confusion we are trying to remove.

For prefetching, I'll include `query/prefetch.hpp` and route all three hooks through `prefetchForRead`. That keeps the compiler-specific intrinsic in one spot, so a non-GCC build only needs that header adjusted. I am assuming `prefetchForRead` takes a `const void*` and only hints at a read. I still need to confirm that in `prefetch.hpp`, and check that it compiles to nothing rather than failing on compilers without the builtin. `prefetchText` passes `texts_[code].data()`, which may be a pointer to an empty view's data. A prefetch hint is harmless on such an address, so nothing changes there.

Other places have to change in the same pass. The interner and `CodeEnv` in the per-value evaluation code, the number parsing and rendering helpers, the comparison helpers and the function evaluator all use the old names. Any remaining `.t`/`VT::` or `Val::` reference elsewhere in the project will show up as a compile error, which makes the sweep self-checking. The field rename on `Cell` also means reading structured bindings or aggregate initialisers with care, in case something relied on member order.

Tests should pin down that behaviour is unchanged. Adding a text value must store the arena copy in `val(code).s`, not the caller's buffer. Non-text cells must keep their numeric payload. `homeCandidate` followed by `textIs` must still resolve codes correctly. Adding to a frozen dictionary must still throw "dictionary is frozen". `memoryBytes` is now computed with `sizeof(Cell)` in place of `sizeof(Val)`, so any test asserting an exact byte count needs a look.